The notification center's header only says that observers may add and remove observers while being notified. It leaves open the delivery order, whether a just-removed or just-added observer is still called, what cross-thread removal promises, and what happens with an empty handler. Callers need these rules written down.

Today the class comment says only that delivery is synchronous on the posting thread and that observers may add or remove observers during a post. It does not say what that means. Someone who removes an observer inside a handler cannot tell whether it still fires later in the same post. Someone who adds one cannot tell whether it joins the post already under way. The addObserver comment also says nothing about an empty Handler. I want the header to give the full contract: delivery in registration order, a removed observer is not called afterwards, and an added one is called only from the next post on. Removing from one thread does not wait for a delivery running on another, so callers know they must not free state that a handler on another thread may still be touching. An empty handler is refused with id 0.

These are promises, so first I need to check that the implementation keeps each of them, and fix it where it does not. This holds above all for skipping observers removed mid-post while still working from the snapshot taken at the start of the post. It also holds for returning 0 on an empty handler, and removeObserver(0) probably needs to stay harmless. Tests should pin down each rule: the order of calls, a handler that removes a later observer so that observer is not called, a handler that adds one so it fires only on the next post, and addObserver with an empty Handler answering 0.